When a quit signal (SIGTERM, SIGINT, SIGHUP) arrives while the records window's Forget question is open, the game should cancel the question and then end as if Exit had been chosen. Nothing should be deleted while the dialog is still running, and nothing should be forgotten. The Export file dialog should behave the same way.

The Forget confirmation in RecordsWindow builds a QMessageBox and calls ask.exec() directly. A quit signal that comes in while that nested loop runs has nothing to close the box first. The game's teardown could then run under the dialog, or the answer could still go on to forget the nickname. The file dialog helper askSaveFileName has the same plain exec() and is getting the same treatment, so toolkit/windows/modalloops.h gives me execModal. It probably registers the running dialog so a quit signal can reject it and defer the real quit until its loop returns. I would rather route both dialogs through that one helper than add per-dialog quit handling here.

Calling execModal returns the same button code as exec(). So the Yes comparison stays correct, and a cancelled dialog counts as No, which means nothing is forgotten. The test should open Forget, raise the signal once the QMessageBox is the visible active modal widget, and check three things: the main window goes away, no CSV is written, and the record count is still one.